With an asynchronous input method such as ibus, key presses come back later and out of order, and releases do too. Today a press's copy that comes back can type the wrong text or none at all. A release the method took and later hands back reaches the program a second time. Each press should type its own text exactly once, and each release should arrive only once.

The header's observer has only `filtered` for presses and `looked_up`, which by its comment reports only presses left alone that had text. Releases go unreported. GLFW handles every release, even one the method took, so a release the method hands back later gets handled twice. Copies of held presses can also come back with no text, and then they go unreported. I add a `released` callback that takes keycode, time and whether the method took the release, and returns whether GLFW should pass the event by. The interposed XFilterEvent then clears the event's window, since GLFW ignores windows it doesn't know. That is simpler than dropping the event outright, which GLFW would still see.

`looked_up` has to cover every press, with empty text for a key without any, so a returning copy can be matched to its press. The comment needs to say this. Tests should pin several held presses of one key, copies handed back in another order, presses within one millisecond, and consumed presses among the returned ones. They should also check how many presses the method still holds at the end.